The About dialog pads its version line with a long run of full-width spaces to push the file version to the right, and its labels can wrap or get clipped. The version line should read cleanly as "Version 1.0.2 (1.00)". The product name, version and note labels should each fit on one line when the dialog is shown.

Today the version label text ends with "Version 1.0.2", then a long run of ideographic spaces, then "1.00". That padding is a layout hack. It depends on the font and the dialog width, and it can push text past the label edge or force a wrap. The test only checks the suffix with endsWith, so it tolerates this.

I will build the string as the version followed by FormatFileVersion's output in parentheses, and make sure the dialog lays out wide enough. That probably means adjusting the .ui or the layout code rather than shrinking the text. The test should compare the exact string. It should also show the dialog so geometry is real, then check that each of ProductLabel, VersionLabel and NoteLabel is at least as wide as the horizontalAdvance of its text. Widths are only meaningful after show(), so that call goes first. The NoteLabel accessor must exist. FormatFileVersion's existing formatting stays as it is.